When the right table of a join is filtered for each left row, every left reference field passes through the same type test on every row. That test reads the field's data type and does a dynamic cast to a string field. The answer cannot change while the statement runs, so the work is repeated for nothing. On joins over many left rows this adds cost to the hottest loop. I want the test done once per statement, when the left fields are looked up. The filter text each row produces must stay exactly the same.

Today JoinLevel looks up the left fields for a level once and keeps them as raw TField pointers in joinLeftFields. Then, for each left row and each reference field, it calls AppendTextLiteral. That function starts by rejecting a null field, anything whose DataType is not ftString or ftFixedChar, and anything that is not a TStringField by dynamic_cast. Only after that does it check the width against its 520-byte stack buffer and write the quoted literal or NULL. When it returns false, the general leftValue path with QuotedLiteral takes over.

The type part of that test depends only on the field object, which is fixed for the statement once looked up. So I move it into a static IsPlainTextField. Each joinLeftFields entry becomes a small struct holding the field pointer and a plainText flag, filled in when the level's fields are found. The per-row loop tests the flag before calling AppendTextLiteral, and leftValue reads the field from the struct. I considered caching inside AppendTextLiteral itself, but it is static and keeps no state. The per-level field list is already where a once-per-statement fact about a field belongs.

AppendTextLiteral keeps the width check, because the buffer limit is not part of the type test. A plain text field wider than the buffer still returns false and falls back to the general path. A field that is not found stays null, and IsPlainTextField gives false for it, so the per-row code never passes null in. The cache is rebuilt only when its size differs from LeftRefFields. That matches how the pointers were cached before, so the flag can go no staler than the pointer. Since AppendTextLiteral no longer checks the type, any other caller of it needs a look to make sure it checks IsPlainTextField first.

A test should join on ftString, ftFixedChar, non-text and null-valued left fields, plus a text field too wide for the buffer. For each, it should confirm that the generated filter text, quoting and NULL handling are unchanged.